The folder-listing code keeps its own private helper for ASCII lowercasing, which duplicates a job that belongs in the shared base layer. Small helpers like this should live in one place, so that case-insensitive matching behaves the same everywhere and copies stop piling up file by file.

Inside the anonymous namespace, WildcardMatch uses a local LowerAscii to compare mask and name characters without regard to case. LowerAscii maps only 'A' through 'Z' and passes every other byte through unchanged. That is the right behaviour for Windows-style masks, where "*" matches any run and "?" matches any one character. The problem is not correctness but duplication: the helper is file-private. The same cleanup is happening elsewhere, where a hand-rolled PutU32 gives way to a shared byte writer. So I am including the base ascii header and calling SYS_AsciiLower instead. I am not widening the helper's visibility here, because that would still leave it homed in the wrong module.

The one thing I have to confirm is that SYS_AsciiLower is ASCII-only in the same way. It must not depend on the locale, as tolower would, and it must leave bytes of 0x80 and above untouched. Otherwise non-ASCII filenames could start matching differently. The '?' and '*' handling and the backtracking through starMask and starName stay as they are. A test should pin down that mixed-case masks match, that "?" consumes exactly one character, that non-letters compare exactly, and that high bytes are never folded.